When DK is cut short and no longer lists a hole, that hole's raw sounding files should stay untouched. Today they are only safe if their lines look different from layer rows. A raw file written with as many readings to a line as a layer row has items, and closed by a line of END items, reads like a layer file whose hole keys happen to be numbers. The layer builder can then take it for one of its own stale outputs and delete it. Such files must be kept. Layer files of holes that really are keyed by numbers must still be replaced, and stale ones deleted.

The layer builder calls isDerivedFile(path, kind.valueCount + 2) in two places. The first decides whether an existing layer file is foreign, in which case the builder stops with foreignLayerFileMessage. The second, in the scan over matchingFiles, decides which leftover files are stale and get deleted. That scan skips names that are new temporaries or that rawFiles.holeOf recognises. Probably both calls rest on fileShape, which judges a file as LayerData from its layout alone: the right number of items to a line, and a closing line of END items.

The layout alone is not enough. Take a single sounding file such as "0.0105,0,259" / "250,241,238" / "END,END,END" for a three-item layer row, or a double sounding file with four readings to a line. Either one matches a layer file exactly, with the first column read as a hole key. Once DK no longer lists the hole behind DQT5 or SQT5, nothing else vouches for those files, and the stale scan would delete them.

What separates the two is the first column. In a genuine layer file it names holes of DK. In a raw file it holds readings, which are nearly always numbers and rarely match the keys of DK. So I want fileShape to take an optional set of hole keys. When every key in the file is numeric, it should answer LayerData only if every key is a hole of DK. When any key is text, as in "K9", the file keeps its current classification, because a raw reading would not look like that. I prefer this to tightening the layout rules, such as banning decimals in the first column, because layer keys and readings share a layout and only the hole list really tells them apart. It is also cheap, since the builder already has projectHoles. I build an unordered_set from projectHoles once, before the layer loop, and pass its address to both isDerivedFile calls. That way the foreign-file check and the stale deletion agree, and fileShape gets a third parameter to match.

There are some edge cases. A file that is nothing but an END line has no keys to test, so it stays LayerData, as an empty derived file should. Readings that are partly holes, such as keys 1 and 3 when DK lists only 1, 2 and ZK1, must come out as Other: one numeric key outside DK is enough. Projects whose holes really are keyed "1" and "2" must keep working, and that is the regression I most want to guard against. A null set should probably keep the old behaviour for other callers. The builder file needs unordered_set available, which still needs a look.

The tests should fix the rule directly through fileShape, using a small hole set and six cases. Two are the raw single and raw double layouts. One has readings whose keys only partly match holes, and one has numeric keys that are all holes. The last two are text keys and the lone END line. At the builder level, for both single and twin, I cut DK to three holes and give DQT5 and SQT5 raw content laid out like layer rows. After running with answer 0, both files must be byte-identical to before.

A second builder test covers numeric hole keys. DK lists holes 1 and 2, and there are layer files for 1 and 4. After the run, layer 1's file must be rewritten with CRLF rows for holes 1 and 2 followed by the END line, and layer 4's file must be gone. That shows the new check neither blocks replacement nor prevents stale deletion when the numeric keys are real holes.